When the player starts at boot before the desktop's system tray is up, it never gets a tray icon and cannot be hidden to the tray for the rest of the session. It should notice the tray once it appears. Start-up must also never keep bells or holidays from working on an unattended machine.

Today trayAvailable() only reports whether m_tray was made, and that is decided once while the window is built, so a tray that shows up a few seconds later is never used. I will keep a m_trayReady flag and an injectable probe, m_trayProbe, that defaults to QSystemTrayIcon::isSystemTrayAvailable() so tests can replace it. A public checkTray() takes a look, driven by m_trayWatch every TrayWatchMs (5000 ms) until the tray is there. I prefer a watch that stops once the tray is found over polling forever, and over trusting the one look at construction. I still need to check that the tray icon and trayMenu() are created inside checkTray(), and that hideToTray() respects m_trayReady.

Alongside this, the separate 60 s dayChange timer goes. The day change runs from the playmp3 tick instead, before anything is scanned. playmp3 starts before the sound start-up, and that start-up's messages are deferred, so a box nobody answers cannot hold up the bells. setplayweek() runs whether or not audio came up. A test should fake the probe as false, then true, call checkTray(), and expect trayAvailable() to change.